Templates can now write dates, but the month and day names they produce do not follow the language the user sees. The messages may be in English or French, and written dates should use that same language, in the GUI preview and trace, the rename run and the CLI.

This header declares the message language: it is read from the environment, set with SetMessageLanguage, queried with CurrentMessageLanguage, and English needs the bound catalogues. Date names are the new problem. The naming code, the CLI apply and the controller's trace each build a FileContext, and that context has to carry the names of months and days. If each caller picked French or English on its own, they could drift apart. So I add one accessor here, DateNamesOfMessages, which returns the English or the French table from engine/date_names.hpp depending on the current message language. That makes the language shown the only authority, and the engine stays free of gettext.

The function returns a const reference to a static table, so FileContext can keep a reference without copying. NameRange reads it once per range, before its loop, while the CLI apply reads it again for each name. If the language changes partway through a range, that range keeps the names it started with. A test should switch SetMessageLanguage and check that a date template writes English and then French month names.